When Client::Call gets an answer that does not parse as an envelope, or is not a reply or error, it treats it like a late reply and keeps waiting until it times out. The call should fail at once with an error that names the server address. The client should then work again on a fresh connection. Late replies to abandoned requests should still be ignored.

Right now Client::Call folds two cases into one condition. A failed ParseFromArray and a correlation_id that differs from the request id both lead to `continue`. So garbage, or an envelope of some other kind, looks the same as a stale reply, and the caller waits out the full time-out for an answer that will never come. I am splitting the condition. If the bytes do not parse, or the kind is neither REPLY nor ERROR, the peer is not speaking our protocol. In that case I call m_impl->Connect() to drop the socket and its state, and throw a BexException. The message names the URI, service.operation and the byte count. The correlation-id mismatch stays a separate `continue`, because late replies after a time-out are expected.

The test uses a bare ROUTER in place of a server. It sends bytes that are not a reply envelope and expects a prompt error. It also checks that a reply with a wrong correlation id is still skipped, and that the next call succeeds on the new connection.